The clown-exercise reward test checks only that some movie from the animations folder appears. It does not check which reward movie and which success sound are picked, or in what order they draw random numbers. Scripted or repeatable sessions depend on that order, so it should be pinned: movie first, then sound, each drawn once.

Right now the test for the second exercise answers correctly for the tenth time. It then checks that the left clown's movie contains "\animazioni\" and that the right one ends with zanfrone1.swf. Nothing says which animation was chosen or which success sound played. With only one sound under suoni/si, the sound choice can't be told apart at all. I'll write a second file, suoni/si/2.wav, before opening the form so the sound draw has two candidates. Then I'll script the random source with 0.9 and 0.1 just before the click. If the movie is drawn first it gets 3 of 3 and the sound 1 of 2. The reverse order would give sound 2 and movie 1, so the two orders produce different results and the test detects which one ran.

The assertions are that Rnd::ScriptLeft() is 0, meaning exactly two draws were consumed, that the left clown's movie ends with "\animazioni\3.swf", and that the last played sound ends with "/suoni/si/1.wav". The existing looser checks on the spoken sentence and the right clown stay as they are. In the first exercise the order depends on the input mode, so that form needs its own test, which a test in another file covers.